The model pass runs the worker poll, the daily-statistics clear and the clock advance before it reads the player's operation. An operation is therefore recorded against the tick after the one the player acted in. Operations should be read and handled in the tick they were given in. Callers such as a recorder or replay driver also need hook points to observe the prompt state, veto or cut a pass after dispatch, and learn how many minutes the clock skipped.

Today runModelPass steps trains, runs the display model and resets an overdue streak. It then polls the data worker, starts it if due, clears daily statistics and advances the clock, possibly setting titleRequest. Only after all that does it call beforeInput, pollOperation, updatePromptModel and dispatchCommand. So by the time the operation is dispatched, the clock has already moved on, and anything logging the operation sees the new tick. I will reorder the pass: model work first, then input, prompt and dispatch, and the worker poll and clock advance last. A comment will explain that the ordering is deliberate. Moving beforeInput alone would not fix this, because the clock still advances first.

Other callers need more hooks, so I am adding afterModel, afterPrompt, afterDispatch and beforeClock to ModelPassHooks. Each is guarded by a null check and gets hooks.context, the same way beforeInput already works. updatePromptModel must now return the PromptPanel and fill a PromptWaiting out-parameter, so its signature changes elsewhere. If afterDispatch returns false, the pass sets r.cut and returns early. It then skips the worker, the statistics clear and the clock, and leaves r.ended unset, so callers must handle cut before ended. ModelPassResult gains cut and skippedMinutes, and advanceClock's ClockAdvance presumably has to expose skippedMinutes. Tests should check three things: an operation is seen before the clock advances, a cut pass leaves the clock untouched, and skippedMinutes matches what advanceClock reports. The play_state include may now be unneeded, but the prompt_model include goes away, so I should check where updatePromptModel is declared.